The test suite does not build when the compiler is set to a language standard older than C++20, or on compilers that do not accept designated initializers there. The tests should build and run unchanged in meaning under that older standard, so the project is not tied to C++20 just for its tests.

In this file, `On` builds a `ZPOPT` with a designated initializer for `fLevel`, and the Zip64 test builds its `ZipJobOptions` the same way, setting `noFolderEntries`, `quiet`, `recurse` and `rootFolder` by name. That syntax is what fails under the older standard. In `On` I value-initialize with empty braces, which zero-fills the same fields a designated initializer would, and then assign `fLevel`. The loop over switches stays as it is.

For the Zip64 test I would rather not fall back to positional braces, because those depend on member order and break quietly when fields move. I build the options with `With` over the three flags, then set `rootFolder`. I need to check that `With` works for `ZipJobOptions` the way `On` works for `ZPOPT`. Other test files use the same syntax and need the same rewrite. A full build under the older standard shows any I miss. The tests' behaviour should not change, so the existing assertions are the check.